The game state's type-name test pins only the logic and note classes. Start-up now also registers rule sets (the "rules" resource and its handle) and saved games with their per-agent records (the "save" resource), but nothing checks their internal names, their name hashes, that each can be found by its hash, or that the "rules" and "save" extensions lead to the right class. A wrong name or hash would break loading of existing rule and save files without any test failing, so these classes need the same checks the note classes have.

The test builds a fixed array of class descriptions and compares it with the golden file of names and hashes produced by tools/fixtures/type_name_model.py. It first asserts that the golden entry count equals the array length. Then, for each description, it checks the name and hash and confirms that FindMetaClassDescription on the golden hash returns that same description. It also finds the note class through the "note" extension at descs[11] and checks that descs[4] carries kMetaClass_Rule. The game state start-up now registers Rules with its handle, SaveGame::AgentInfo, a DCArray of those records, and SaveGame, and none of these are checked.

I am adding Rules, Handle<Rules>, SaveGame::AgentInfo, DCArray<SaveGame::AgentInfo> and SaveGame to the end of the array instead of placing them next to related entries. That way the existing descs[4] and descs[11] indices stay valid, and the new entries fall at fixed positions: 13 for Rules and 17 for SaveGame. With those positions I can assert that FindMetaClassDescriptionByExtention("rules") returns the Rules class itself, not its handle, and that "save" returns SaveGame. SaveGame is not registered through RegisterResourceHandle, so its extension must come from its own description, which is worth checking. Start-up also registers Set<String>. I leave it out here because it is a generic container, but whether another golden file covers it still needs a look.

The test needs the Rules.h and SaveLoadManager.h headers. The golden file needs exactly five new lines, regenerated with the model script, or the size assertion fails. Because entries are looked up by name, their order in the file probably does not matter. I am also updating the header comment to mention the rule-set and save extensions.